Every open stack used while reading a notebook takes a whole first block of 1024 items as soon as it is used, even when a read never holds more than a few entries at once. On top of that, each thread keeps one such block for its lifetime so the next stack can reuse it. That means small reads pay for a large buffer, and threads hold memory long after they stop reading. I want a small read to cost only a small allocation and no memory to be held between reads, while large containers keep today's behaviour.

Today `OpenStack` creates block 0 in `open_block` at a fixed `kFirstBlock` items. It takes the block from a thread-local `SpareFirstBlock` when one is there, and otherwise from the heap through `MappedAllocator<T>{false}`. When block 0 is released, it goes back into that spare slot if the slot is empty, and is only freed when the thread ends. The result is that every read pays for `kFirstBlock * sizeof(T)` bytes up front, and every thread that has ever read keeps one such block. Most reads hold only a handful of entries, so nearly all of that memory is never touched. The arena is also moving to giving all its memory back to the heap when it goes, and it no longer keeps chunks for later readers. A per-thread cache here would contradict that.

I plan to drop the spare entirely and let block 0 grow by doubling. It starts at `kFirstRoom` items, which is the largest power of two that fits in 1 KiB, or at least one item. It doubles until it reaches `kFirstBlock`. A block that small is what the heap serves fastest, and the heap's own free lists take over the reuse job the spare used to do. Because T is relocatable, which the class already asserts, growing is a single memcpy of `size_` items into the new buffer. All live items are in block 0 whenever it grows, because `size_` is then below `kFirstBlock`. I considered simply lowering `kFirstBlock` instead. That would push mid-sized stacks into 1 MiB mapped blocks much sooner, and each of those costs a system call and up to a megabyte of address space. Keeping the index range of block 0 at `kFirstBlock` also means `block_of` and `start_of` stay unchanged. Only the amount of block 0 actually allocated changes.

To support this I need a `first_room_` member and a `room_of(b)` helper that says how much a block holds right now. Every place that sets `top_end_` must use `room_of` rather than `capacity_of`: `open_block`, the reposition path after a block changes, and the branch of the take path where the mark falls inside block 0. If any of these still uses the old capacity, the top would run past a first block that has not finished growing. `release` also has to free block 0 at its real size. In `grow_first_block`, I call `release(0)` before updating `first_room_`, so the old buffer is freed at its old size. On the very first push `first_room_` is zero and the items pointer is null, so `release` does nothing.

In `open_block`, block 0 now always goes through the grow path. Any other block keeps its mapped allocation of `kBlock` items when it has none. Reaching `open_block` for block 0 means the first block is full below its capacity, or does not exist yet. Once block 0 holds `kFirstBlock` items, the next push falls into block 1, so block 0 can never grow beyond its capacity. Block 0 still lives for the whole read, its buffer freed only when it grows or when the stack goes. I should still check whether `capacity_of` is used anywhere the real room now matters.

The class comment needs rewording to match. Growth by blocks, where the stack never holds its items twice, is only true past the first block. The first block now copies itself while it grows, but only up to a bounded size. I also want `kFirstRoom` public so tests can use it.

The nested-runs test should add sizes around the growth steps: `kFirstRoom - 1`, `kFirstRoom`, and `2 * kFirstRoom + 1`. That way an inner run taken off while block 0 is mid-growth, followed by the outer run growing again, is checked to come back whole and in order. The test of stacks used in turn should now state that each stack owns its blocks, whatever memory the heap hands back, instead of describing a spare being handed over.